The single-instance handoff, where a second start asks the running copy to come forward, is built on Qt's local socket server and client classes. I want it to work directly on plain system sockets under the same abstract name instead, so the handoff no longer relies on Qt's socket classes and we control exactly how reads, writes and waits happen. Nothing a user sees should change. The same limits on pending bytes apply, the same one-second waits, the same check that the peer is this user, and the same verbose messages.

Today the running copy creates a QLocalServer with the abstract-namespace option. It answers each connection's complete lines in AnswerRequests, with the read buffer capped at MaxPendingBytes + 1, and aborts a connection whose unread or unsent bytes exceed MaxPendingBytes. The second start connects with a QLocalSocket, waits with waitForConnected, waitForBytesWritten and waitForReadyRead inside a one-second deadline, and reads one trimmed line. A "closing" copy gets up to EndWaitMs to disconnect. PeerOfThisUser already goes to the raw descriptor for SO_PEERCRED, so half of this already works at the system level. The goal is to drop the Qt classes and own the descriptors. Probably this is so the program no longer needs Qt's network module, and the build setup still needs a look for that.

On the serving side I keep everything on the event loop rather than adding a thread. I use a nonblocking, close-on-exec listening socket bound to a zero byte followed by the encoded name, with the length computed from offsetof so the name is not zero-terminated. A QSocketNotifier on it calls TakeConnections. Each accepted connection is a small struct holding its descriptor, a read notifier, a write notifier that is enabled only while answers are queued, and its input and output buffers. recv never asks for more than MaxPendingBytes + 1 minus what is already held, so the bound holds the way the Qt read buffer held it. Sends use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. Dropping a connection can happen from inside one of its own notifier slots, so the notifiers are disabled and then deleteLater'd, not deleted directly. The descriptor closes at once, so StopServing still frees the name immediately and tells waiting starts that this copy is gone.

accept4 needs care. EINTR and ECONNABORTED just retry. EAGAIN ends the loop. Any other error, such as running out of descriptors, would make the notifier fire again at once and spin, so I disable it for ListenAgainMs. The re-enabling lambda checks that the notifier is still the current one, because StopListening may have cleared it in the meantime. bind failing with EADDRINUSE keeps the existing retry timer. Any other failure gives up silently, as before.

On the second start, blocking Qt waits become poll calls against a QDeadlineTimer. connect on a nonblocking AF_UNIX socket returns EAGAIN when the listener's backlog is full. That happens when the copy hangs or many starts arrive together, so I retry briefly until the deadline instead of failing at once. RemoteCopy now holds the descriptor and its own input buffer, and it closes the descriptor in its destructor. The explicit socket delete in FreeRemote goes away. Ask sends the whole line, handling partial sends, and reads until a newline or until MaxPendingBytes has accumulated. An answer with no newline is taken as it stands, and it is then refused, since no real copy answers that way. For "closing", GiveUp drains and discards input until EOF or EndWaitMs runs out, which stands in for waitForDisconnected.

The verbose wording in GiveUp depends on whether the descriptor is still open. I keep that distinction by having every failure path close the descriptor and set it to -1 through Disconnect, while a timeout leaves it open.

Tests should pin down several things. A running copy answers "foreground" and "main" as before. Another user's connection is closed. A line longer than MaxPendingBytes with no newline drops the connection. A peer that never reads its answers is dropped once the output passes the limit. A copy that closes while a start waits makes the start fall back to its own window within the wait. Starting many copies at once still lets every start get an answer or fall back within about a second.